Dialog number fields refuse a decimal comma: typing "1,5" is rejected, even though the data files write numbers that way. The fields should accept a single decimal comma like "-2,25". They should still refuse thousands separators, stray or misplaced commas, and anything else that is not exactly one number.

Today the test lists "1,5" among the texts that ParseFieldNumber must refuse. Users who copy values out of the files, which use a decimal comma, therefore have their input thrown back at them. I want one comma to be read as the decimal point, so "-2,25" yields -2.25. The trimming of surrounding spaces that " 1.5 " relies on, and the refusal of nan, inf, 1e999 and trailing junk, should all stay.

Simply treating every comma as a point would be too loose, and so would dropping commas as grouping marks. "1,234.5", "1.234,5" and "1,5,0" are ambiguous, and guessing could silently turn a thousand into one. So a comma is accepted only when it is the sole separator and has digits on both sides. ",5" and "5," are refused. The test should pin down both sides: that "-2,25" parses to -2.25, and that each of those malformed forms is refused and leaves the output untouched at 7. The integer parser's cases stay as they are.